The 64-bit mean filter, mean_2d_wide, needs a faster per-pixel rounding step, and the results must stay exactly the same: the mean over the mask, rounded half away from zero. Today the brute-force mean test only checks the 32-bit mean_2d. A wide input, whether small or near the top of the 64-bit range, could round wrongly and the test would not notice.

I plan to give mean_rows a rounding path that goes through double when T is long long. It is exact only while the numerator 2|s| + n stays below 2^53, so mean_2d_wide scans the input first. It takes the largest absolute value, mapping LLONG_MIN to LLONG_MAX so that llabs does not overflow. It uses the double path only when that value is below (1LL << 50) / m.pixels. Other inputs keep the existing integer rounding. I prefer this check to a per-pixel branch inside the rounding loop because the loop stays simple enough for target_clones to vectorize. Both paths must agree with brute force, including on negative sums and exact halves.

The test must reach both sides of that threshold. I widen MeanEqualsBruteForce to long long samples with scales 1, 30000, 1<<24 and 1<<40. Offset levels near 2^15 times 1<<24 stay well below 2^50 / n for the r = 3 circle, so they take the double path. At 1<<40 the values reach about 2^55, which forces the integer path. For the two small scales I narrow the samples to int and still run mean_2d with both mask kinds 0 and 6, as before. mean_2d_wide only builds the circular mask make_mask(0, r, 0, r + 0.5, r + 0.5), so for the wide scales I test only kind 0 and skip kind 6. The brute-force reference must sum in 64 bits, and I still need to check that.